When a jump is added, the score band's lines change by only a few numbers, yet the band seems to repaint both lines whole on every refresh. During a measurement that is wasted work on every frame. The band should repaint only the columns whose characters actually changed. What the window shows afterwards must still be exactly what a full repaint of the band would show, with no stale pixels left over from glyph overhangs, kerning or a number that grows longer. The refresh-rate behaviour must stay as it is.

The band already throttles its refreshes. With `SetRefreshClock` and `OnFrame`, changed lines reach the screen at most once per `kRefreshIntervalMs`, and an existing test checks that the grabbed pixels of `LineRect(0)` change. As far as I can tell, once new `Lines()` are ready the band asks for its line rectangles to be repainted in full. For a jump that bumps a count and a couple of decimals, almost every repainted pixel comes out identical.

A plain per-character diff that invalidates the advance boxes of the changed characters is not enough. Glyphs paint outside their advance and even outside their outline box, because hinting, emboldening and slant add pixels. A repaint clipped to advance boxes would leave slivers of the old digits behind. So the text drawing has to learn each glyph's real ink extent. The way to do that is to render the glyph at a few sub-pixel offsets and scan for non-white columns. The changed region then covers old and new ink for every glyph that moved or changed. The drawing path also has to accept that region, so that it fills and redraws only there.

The edge cases are:
- a length change that shifts everything to its right, such as 9.999 to 10.000 or a sign appearing;
- kerning and ligature pairs, where a neighbour's glyph can change its position;
- empty lines;
- CJK text;
- a line whose glyphs spill past its rectangle.

The lower-level text tests deal with those. The reply label gets the same treatment, so it shares the approach.

In this file I want one test that pins down both halves of the promise. The test installs an event filter on the band that records every paint region. It shows the band and pumps events until the first paint arrives. Then, for each stride, it adds one jump, advances the manual clock by one interval, calls `OnFrame`, and pumps until a paint comes. Two checks follow. First, `grabWindow` of the primary screen for the band's window must equal `band.grab()`, both converted to RGB32, which proves that the partial repaint leaves the same pixels as a whole paint. Second, the paint areas summed over all jumps must come to less than half the summed area of the two line rectangles. I use a sum rather than a per-jump bound so that one jump that shifts a whole number does not make the test flaky.